When the program enters a folder, it checks the folder first and then enters it by path. In a shared, world-writable folder, another user can rename the checked folder away and put a link to somewhere else at the same path between the check and the entry. The program then ends up in a folder it never checked. ChangeDirectory should always end up in the folder it examined, wherever that folder now sits.

ChangeDirectory already reports why a folder cannot be entered. Those messages come from a check made on the path, and the actual entry then goes through the path again. The gap between the two is the problem. If the path is in a sticky shared folder and the folder belongs to someone else, that owner can rename it and plant a symlink at the old name, and chdir follows it. I plan to open the folder once, without following links, make the existing checks against that open handle, and enter it with fchdir. Then the check and the entry refer to the same object. Resolving the path again and comparing it afterward would only move the race, so I will not do that. The existing error messages must stay the same, so the open and the checks need to map failures to the same texts.

To test this, the sync-call hooks need an "enter" point before chdir and fchdir, and the header comment should say so. The test gives the folder to a second user. That user does the swap right before the entry. The test then expects the current directory to be the renamed ".old" folder, and it confirms that the link really was planted.